Getting every member's state at one epoch from a large constellation is slow. Each satellite is propagated by itself, so a 10,000-member catalog pays the per-call overhead ten thousand times. The wanted behaviour is that constellation states at an epoch come back much faster and use all cores. Each member's state should still match its own state_at to within 1e-9 km. The result should have the same bits whatever the thread count, and should be labelled with the epoch exactly as the caller passed it. Members without a propagator still give an empty entry.

Today constellation_states_at goes through keyed_over_members and calls satellite_state_at once per member. Each satellite therefore makes its own libsaal call and its own set look-up. For one epoch across thousands of members, that fixed per-call cost is most of the work. The propagation layer can already take many propagators and times in one call, which inertial_propagators_states_at exposes. The batched libsaal entry promises that each row equals the one-time call at the same time.

My plan is to collect the members that have a propagator, remembering each one's member index in a parallel owners vector. I then cut that list into fixed batches of kStatesPerBatch (256) and run the batches through vb::pool::parallel_for. Each batch makes a single inertial_propagators_states_at call with a one-element span holding epoch.days_since_1950. I cut the batches by index rather than letting the pool split the work. That way a given set always sits in the same lane of the vector kernel, whatever the thread count, and the output bits stay stable. 256 is large enough to pay for the call and the look-ups, and small enough that a 10,000-member catalog still gives every core some batches. Results are written back through owners into a members-sized vector, so members without a propagator stay nullopt. KeyedResults is rebuilt in member order. The batched state probably carries its own epoch, so I overwrite it with the epoch as given to match what a member's own state reports.

One subtlety is a single time per call. A vector pass with one occupied lane could differ in the last bits from the scalar path. So propagate_times has to fall back to propagate_times_scalar when n is 1, and the libsaal batch documentation should promise one-time-call bits for timeCount 1. The header comment for constellation_states_at needs updating too. It should mention the epoch labelling, the 1e-9 km agreement and the thread-count independence. Separately, the binding wrappers can drop the GIL around this and the other pool-driven constellation operations, since none of them touch Python objects until the results are converted.

Tests should check several things. Each member's state from constellation_states_at should be within 1e-9 km of its own state_at. Members without a propagator should come back empty. Failed SGP4 rows should also come back empty. Results should be bit-identical across different pool thread counts. The returned state's epoch should equal the input epoch. The keys should keep member order, including for catalogs larger than one batch and for a partial final batch.